While the user composes text with an input method, the focused window today only learns that a composition starts or ends. It never sees the text being edited, and it cannot place the composition box. Editing updates should reach the focus with their text, and focus changes should set the input context, so that applications can show the text as it is being composed.

The header's message enum has no entry for the input method's context notification. Its constants have no flag for the composition-string lParam. The other work needs both: focus changes have to send WM_IME_SETCONTEXT to the window losing focus with wParam 0 and to the window gaining it with wParam 1. Each SDL_TEXTEDITING update, save an empty one outside a composition, now becomes a WM_IME_COMPOSITION whose wParam is a serial and whose lParam is GCS_COMPSTR, and ImmGetCompositionString reads that update's text once the message is taken. I place WM_IME_SETCONTEXT at 0x0281 and define GCS_COMPSTR as 0x0008. The comment by the flag needs to say that the text is read when the message is taken, not when it is posted.

The input translator also has to queue the pending texts under a cap and bracket them with start and end composition messages. Routing has to treat WM_IME_COMPOSITION as a key message. A test should pin down three things. First, the order SETCONTEXT, KILLFOCUS, SETCONTEXT, SETFOCUS with wParams 0 and 1. Second, that edits "k", "ka" and "" arrive as three compositions whose texts match. Third, that a read with lParam 0 fails.